When a masked image is on display and I open the colour-table menu, the colour-rotation menu, the grid menu or the z-scaling menu from the display options, the picture is redrawn after each change without its mask. The masked pixels suddenly appear, so the display no longer matches what was shown before the menu was opened. These menus should redraw the image exactly as the caller last showed it: masked when a masked display was up, and unmasked otherwise. For an unmasked display, nothing should change.

Right now KZT_COLOURS and KZT_ROTATELUT build a ShownImage that holds only the dimensions, the data, the axes, the labels and the region bounds. next_button redraws it with GS_PLOT whenever the image button is pressed. Neither function ever receives a mask, so it cannot draw one. On the calling side, the options menu gets its image from program_image, which calls menu_loop::current(sets, false). That request is always unmasked, even though shown_as_given already works out the masked case from pass.plot_type == "masked_image". KZT_GUI_GRID passes {} for the mask to kzt_displayed_image, and run_zscaling passes {} to KZT_GUI_ZSCALE. The mask is dropped at every step.

The fix is to carry the mask from the caller all the way to the plot call. I am adding a std::span<const std::uint8_t> mask parameter to KZT_COLOURS and KZT_ROTATELUT, placed straight after data, and storing it in ShownImage. An empty span means no mask. In next_button, GS_PLOT becomes GS_MPLOT with !im.mask.empty() as its flag, so the one call covers both the plain and the masked case. That is better than branching between GS_PLOT and GS_MPLOT. Two alternatives suggest themselves from the code. One is a separate bool alongside the span, which could disagree with the span. The other is for these functions to look the mask up themselves from global state. That would hide where the image comes from, and the grid and z-scale menus already take their inputs as parameters.

In the options menu I am retiring program_image and calling shown_as_given(pass) in all four run_* functions. To do that, its OptionsMenu parameter gets a default. A small helper, shown_mask, turns a GsDisplayedImage into the span to pass: im.mask when im.mask_data is set, and an empty span otherwise. That keeps the "masked or not" decision in one place. It also means an unmasked display is still drawn through the no-mask path, even if the struct happens to carry a mask array. I am also giving KZT_GUI_GRID a mask parameter after data and forwarding it to kzt_displayed_image in place of {}. The headers for both files need their declarations and comments updated.

There are callers outside the options menu. kzt_command_rotatelut calls KZT_ROTATELUT from the command interface using vosq_kzt_arrays and has no notion of a masked display, so it passes {} and behaves as before. I still need to search for any other callers of KZT_COLOURS, KZT_ROTATELUT and KZT_GUI_GRID. Inserting the parameter mid-list will break the build for any caller I miss, which is a useful safety net. The one danger is a caller whose arguments happen to convert silently, so I will check those by hand.

Edge cases. I am probably safe to assume GS_MPLOT with its flag false behaves like GS_PLOT, but I should confirm that in the graphics layer. If a mask is passed, its size should match data. The masks come from the same GsDisplayedImage as the data, so they should agree. kzt_region_refused in the grid menu checks only data.size(), so a wrong-sized mask would not be caught there.

A test should show a masked image and then invoke each of colours, rotate-LUT, grid and z-scaling. For each one it should confirm that the redraw goes through the masked path with that image's mask. It should then repeat the same steps for an unmasked display and confirm the empty-mask path is taken. It should also check that kzt_command_rotatelut still redraws unmasked.